Counting a course's slices does two jobs in one method. It works out how many samples each segment gets, the total, and the rounding margin from how far the road reaches. It also walks the edges to place the slice breaks. The planning part cannot be reached or checked on its own, and the method is long and mixes concerns. Make the planning its own read-only step. The slice count and the walk must not change.

Right now `CountSlices` opens by filling a vector of per-segment sample counts. Each count is `ceil(lengths_[i] / kSliceSampleStep)`, clamped to 2000 before the int conversion and raised to at least 4. The method adds these into `total`, which starts at 1. It also tracks `scale`, the largest absolute coordinate or edge value over the control points. From that it sets `tolerance` to 1e-8 * (1 + scale), or to infinity when scale is not finite. Only after all this does it build the two `EdgeStrays` and walk the edges. The planning depends on nothing but `lengths_`, `c_.points` and `n_`, and it changes no state, so it can be a const method.

I'll move it into a const `PlanSlices` that returns a small struct holding samples, total and tolerance. `CountSlices` will then unpack that struct with a structured binding, so the rest of its body keeps the same names. I'd rather have one struct than three out-parameters, because the three values always travel together. The names stay the same, so the walk needs no edits.

Edge cases must carry over exactly. A huge segment is clamped before the cast. Short segments get the floor of 4. The starting total of 1 is kept, and a non-finite scale still gives an infinite tolerance. Any test should pin down that slice counts for existing courses are unchanged. If the planning step gets exposed to tests, checks on it directly should cover the 4 floor, the 2000 cap, and the infinite tolerance for non-finite points.